The file-protection tests sync workspaces as other users, such as bob's workspace and the per-user workspaces in the randomised differential test, but they start kx from whatever directory the test happens to be in. Since kx writes only under the workspace it runs in, those syncs may place no files at all. The checks for which files exist would then say little about the protection rules. The syncs should run from inside the workspace being synced, so that file existence reflects protections and not where the process started.

Today the `As` helper in the `ProtectFiles` fixture takes a user, the arguments, an optional client and optional input. It prepends `-c client` when a client is given and calls `server.Kx` with `KXUSER` set. It has no way to say where kx runs. Because kx writes only under the workspace it runs in, a sync that starts outside the client root probably writes nothing. In `ExclusionForBobAndEqualsWrite`, the check that `ws + "/bob/main/a"` exists after a plain sync depends on files being written. The `EXPECT_FALSE` checks on the secret file would hold whether or not protections work. The differential test has the same weakness: it compares `Exists(root + "/" + ...)` against the model's verdict for every file in the universe.

I'll give `As` a trailing `cwd` parameter that defaults to empty and pass it through to `server.Kx`. How `server.Kx` treats an empty cwd, presumably by running in the default directory, still needs a look. The new parameter goes last, after `input`, so the many existing callers that do not write files stay as they are. The sync callers pass `""` for input explicitly. I prefer this to changing directory globally in the fixture, since each user's sync needs its own root.

The call sites to update are the two bob syncs, which run in `ws + "/bob"`, and the sync in `DifferentialRandomTables`, which runs in `root`, the directory that test already creates with `mkdir -p` before making the client. The existing assertions then test what they mean to. The sync of `//depot/secret/...` must still report the no-permission error and leave no file, while a full sync must create the allowed files and only those the model allows.